The desktop app's main program cannot yet check for or install updates. The commands it registers get the shell, the platform and the download manager, but no updater. There is also no quick way to ask a built binary which version it is. I want the running app to be given an updater that compares offered versions against its own. A testing build should be able to point that updater at a local update server, with its own endpoint, signing key and certificate authority. I also want a plain `--version` invocation that prints the product name and version and exits. Shipped builds must keep talking only to the real update service.

Right now main sets the Qt application version from the KORVALINDE_VERSION macro. It registers commands with only the shell, the platform and the download manager, so command code has nothing it could use to check for updates. There is a branch for the embedded vpk CLI. Apart from that, every invocation goes on to start the browser environment and Qt. Asking a binary for its version therefore means starting the whole UI. That is awkward for anyone checking the binary by hand and for any test that wants to know what got installed.

I'll build an UpdateServices value in a small helper in the anonymous namespace. It starts from native_update_services() and sets settings.running_version from program_version(), so the comparison uses the same version the app reports. The Qt application version will read from program_version() too, so there is one source. For testing builds I read three environment variables: KORVALINDE_TEST_UPDATE_ENDPOINT, KORVALINDE_TEST_UPDATE_PUBKEY and KORVALINDE_TEST_UPDATE_CA_FILE. Each one overrides only when it is non-empty. A CA file means replacing both the manifest fetcher and the package downloader with HTTPS clients that trust that file. The fetch and the download then agree on trust. When kTestingBuild is false I return before reading the environment at all, so a shipped build behaves exactly like native_update_services() apart from the running version. I prefer environment variables to command-line flags because the args get filtered and handed to Qt and the browser. Environment overrides also stay out of the user-visible interface.

The UpdateServices is a const local in main, and its address goes into the command context. It is created before the window and outlives everything the event loop runs, because main only returns after exec. So the pointer should stay valid for as long as the commands exist. The command context struct and register_commands need the new member, and that lives in update_commands.h and the commands code. The `--version` check goes right after the vpk branch and before remote-debugging filtering and Qt setup. It only matches when there are exactly two args and the second is `--version`, so anything longer still starts the app normally.

Tests should cover a few things. `--version` should print the product name and program_version() and exit 0 without starting Qt. A testing build given the three variables should fetch from the local HTTPS server using the given CA and key. A non-testing build should ignore them. The updated end-to-end tests already spawn programs with a chosen environment. That is the hook for pointing a real build at the local server.